Every menu command lives in one big table, far away from the handlers it calls. Each handler has to be a named member function even when it only forwards a call. I want each menu's commands described beside their own code, with short handlers written in place, and the menus should behave exactly as they do now.

Today CommandRow stores its run, toggled and enabled handlers as pointers to CMainFrame members. CreateMenus and UpdateCommandStates call them through this->*. Because of that, every row must point at a named method, and the table can't hold a small lambda next to the row. I'm going to make these plain function pointers that take the frame as an argument: run takes a CMainFrame&, toggled takes a CMainFrame& and a bool, and enabled takes a const CMainFrame&. A captureless lambda converts to those, so each menu's rows can sit in that menu's source file. I'll expose the rows per menu through static functions on CMainFrame that return spans.

Inside the main frame, the call sites change from (this->*run)() to run(*this), and the same goes for toggled and enabled. The null checks stay as they are. Helpers such as Never() and the CanUndo/CanRedo checks can still be wrapped. CommandTable probably needs to join the per-menu spans in menu order, and I need to check that. Tests should confirm that every CommandId still has a row and that the menu order and enabled states are unchanged.